The field codec identifies a field kind by a loose letter: writing takes a single char, and reading takes a QString such as "M" or "DB". A typo or an unsupported letter is not rejected. It quietly writes nothing or reads back Empty. Callers also build these strings by hand, and the same letters are repeated across the importer and the writers. The codec should accept only the real set of kinds, checked at compile time, and the letters should still appear where the error messages need them. The behaviour for valid kinds must stay byte-for-byte the same.

Today AcrescentarCampo switches on a char. 'A', 'N', 'M', '%', 'D' and 'T' are written, and every other character returns without appending anything. LerCampo compares a QString against its letters and answers Empty for anything it does not recognise. The writers never get a "DB" here at all, because it is two letters and cannot fit a char. So the unknown-kind branch is really a place where mistakes go to hide. The importer passes QStringLiteral("M") or "L", and its invalido helper takes a const char*. Nothing ties any of these letters together.

The project already has TipoCampo in core/rules. I will use that enum in every signature of AcrescentarCampo and LerCampo. I considered a separate, narrower enum just for writing. I prefer one type for both directions, because the same kinds flow through the importer and the writers. The switch in AcrescentarCampo then names every enumerator. The reading kinds, Inteiro16, Inteiro32 and Real, return explicitly, and there is no default, so the compiler warns if a new kind is ever added. LerCampo's Empty answer now has only one meaning: "N", which is only ever written. ehVazio's comment changes to match. Where error text still needs the letter, for ErroCampo in acrescentarTexto, invalido and the Estouro throw, I get it from letrasTipoCampo(tipo). That way the message strings stay as they were.

Several places follow from this. numeroDireto, acrescentarTexto and the RowView overloads change their parameter types, and their comparisons change from 'N' and 'M' to TipoCampo::Numero and TipoCampo::Dinheiro. The importer's calls to LerCampo and invalido switch to the enum. Other callers of these functions probably pass letters too, and each of them still needs a look. The header now includes TipoCampo.h.

For the tests, the codec test now maps letter strings to TipoCampo through letrasTipoCampo. It fails loudly on a letter that matches no kind, so an unknown letter can no longer sneak through. The old "X" cases make no sense any more. They become reading kinds, "L" and "DB", which must write nothing for a value and for Null alike. The existing writing and reading cases have to keep producing exactly the same text. The error cases should still carry the same letters in ErroCampo.